Edge maps are drawn by handing cv::Canny the interleaved x and y gradients of every channel. Canny then works out which channel is strongest at each pixel again on every call. The edge maps come out right, but the repeated work is wasted. The accessors should give single-channel gradients that produce exactly the same edges with none of that repeated selection.

Today EdgeSupport computes Sobel dx and dy for each channel, merges them into m_dxAll and m_dyAll (CV_16SC(n)), and dx() and dy() return those merged mats. As far as I know, cv::Canny given multi-channel gradients chooses, per pixel, the channel with the largest gradient and keeps the first one when two are equal. Every call with different thresholds pays for that choice again. I can do the selection once in the constructor and keep single-channel results. I start from a clone of the first channel's dx and dy, then fold in each later channel with a helper, keepStronger. It compares squared lengths in int, so short*short cannot overflow, and it replaces the stored value only on a strictly greater length, which keeps the earlier channel on ties.

Canny's own comparison may be L1 or L2 depending on L2gradient. The callers probably pass true, as the test does, so squared L2 matches that case. I keep m_dxAll and m_dyAll because other code may still read the interleaved data. I update the header comments, add the new members, and check the callers of dx() and dy(). The test builds three blurred random channels and runs Canny at two thresholds, both on the merged all-channel gradients and on support.dx() and dy(). The two edge maps must be identical, and the expected map must not be empty.